Today any mailto link with a non-empty path counts as a web address and gets opened. Such a link can carry a query that fills in subject, body, extra recipients or attachments picked by whoever wrote it. Only a plain single address should be accepted.

Right now IsWebAddress accepts http and https when the host is non-empty, and mailto whenever url.path() is non-empty. That lets through mailto links with a "?" query or a fragment. The mail client probably honours those extra fields, so the link's author decides the subject, body, more recipients or attachments, not the user clicking it. I want mailto to pass only when it is a bare address. The caller presumably opens whatever passes, so this check is where the narrowing goes.

I could strip the query and open the rest instead, but rejecting is simpler and avoids quietly opening something other than what was clicked. So I read the path with QUrl::FullyDecoded and require it to be non-empty, to have no query or fragment, and to contain an '@'. I also refuse a '?' inside the decoded path, because an encoded "%3F" would otherwise hide a query in the path. Tests should cover a plain address accepted; links with a query, a fragment, an encoded question mark, or no '@' rejected; and http/https behaving as before.